The memory registry is documented as not thread-safe, yet sounds are now released on frame threads while the logic thread makes objects. Both threads touch the same record list, which can corrupt it or make it report the wrong leaks. Making and releasing must be safe from any thread. Event handlers must still be able to call back into the registry without deadlocking.

Today TMemMan keeps a plain std::vector of TMemPointer. AddPointerList pushes onto it, DelPointerList searches and erases, and Records() hands out a const reference. Nothing guards any of it, and the header tells callers to bring their own lock. Callers don't share one, though: the logic thread allocates while frame threads release faded sounds, and the sound device's buffer list has the same issue. So I'm giving the registry its own mutex. It is mutable so that const Records() can lock it. I'm also adding a comment that records_ is guarded by it.

A lock held across whole calls would be simpler, but OnAddPointer and OnError handlers may call back into the registry, and that would deadlock. So the lock only covers the vector work. In DelPointerList I copy the refused record out and report after unlocking. Constructors and destructors of managed objects likewise run outside the lock.

Records() can't return a reference into a guarded vector, so it returns a copy. Every caller that held onto that reference needs a look.

Construction and destruction of the registry are still single-threaded. Tests should cover concurrent make/release, an OnError handler that calls Records(), and the type-mismatch message text.